The demo service has no way to set how many generated clients its seeded data holds, and it has no way to name administrators from the environment the way the real service does. Admin screens therefore can't be tried against a realistic client list or a configured admin. Both settings should be configurable and should survive a reset.

Today the DemoService header offers tunables like the support reply delay, and reset() goes back to the seeded data while leaving tunables untouched. Nothing tells the store how many extra clients to generate, and nothing tells it which environment administrators exist. The store side is getting envAdmins, setGeneratedClientCount and addGeneratedClients. The public class needs two thin setters, setGeneratedClients(int) and setEnvironmentAdmins(const QStringList&), and that means including QStringList. I'm documenting the 300 default and admin@zorvan.example as the fallback admin. I'm also stating that both values are kept across reset(), which matches the rest of the tunables.

The setter only forwards to the store. Range checks stay with the callers: main rejects --extra-clients outside 0 to 1000000, and the control route /_demo/generated-clients does the same. main lower-cases and trims the ZORVAN_DEMO_ADMINS entries before passing them in. Generated accounts should not get startup Telegram codes. Tests should check that the count takes effect immediately, that it persists through reset(), and that environment admins also survive reset().